Exporting a thin disk image, or scanning it for partition signatures, reads every byte of the virtual disk, including the large stretches a dynamic or sparse container never allocated. For mostly empty images this wastes time and makes progress track the disk's size rather than its contents. Each reader, including mapped container formats with parent images, needs to report which parts of the disk actually hold data.

MappedReader already places any offset through locate(), taken under locateLock_, and gets back a Run whose kind is Outside, Parent, Zero or a stored kind. read() walks those runs. I can walk them the same way to answer where the data lies without decoding anything. Zero runs add nothing. Stored runs add their span, clipped to `end`. Parent runs defer to the parent reader's own dataRanges, clipped to parent->size(), because past the parent's end the child reads zeros. A run that is Outside, or that has zero length, cannot be placed. I report it and everything after it up to `end` as data, so the read is still attempted and fails with its reason instead of being skipped as zeros. The request is clipped to diskBytes(), and an empty request or a missing source_ returns nothing. Ranges go through appendRange so neighbouring runs merge into one range.

The export planner and the signature scan will consume this through the shared range helpers. The test should pin down four things. Every non-zero byte of the reference falls inside a range. Ranges are ordered, non-empty and neither overlap nor touch. Asking in 3 MiB pieces gives the same list as asking for the whole disk. Thin fixtures report less than three quarters of the disk as data.